The JPEG and BMP decoders can split their work across two threads. Today that split is checked only on synthetic pictures, which come from a single encoder and have uniform structure. Real files from many different encoders may use layouts that the synthetic pictures never exercise. A two-thread decode could then disagree with a one-thread decode on those files and nobody would notice. What is wanted is assurance that, across the whole test picture corpus, decoding with two threads gives exactly the same result as decoding with one.

The corpus tests walk the test-picture directory, read each file, and compare the result against an RGB twin or an independent reader. In all of them the decode goes through the public path, so thread count is never varied. The split-versus-single comparison lives in `expectSplitDecodesAlike` in another test file, and runs only on generated images built from `busy()`. Encoder-specific quirks in the corpus, such as odd subsampling, restart intervals or bottom-up BMPs, are never decoded both ways. While there, I'm also making `busy()` multiply as unsigned, because the signed products can overflow.

I'll add a corpus test that recursively visits every regular file and uses `sniffPictureKind` to pick `detail::decodeJpeg` or `detail::decodeBmp`, skipping other kinds. Each picture gets decoded with `detail::Threads::One` and with `detail::Threads::Two`. That means including the decoders header to reach the `detail` entry points directly. Forcing the thread count through the public API would not let me control it per call.

The two decodes must agree on the refusal. I compare refusals by `refusalName` so a mismatch prints readably, and I use ASSERT there, since comparing pixels after a mismatched refusal is meaningless. When both refuse, there is nothing more to check. Otherwise width, height and the full `rgb` buffer must be identical. I test the buffer with `==` rather than EXPECT_EQ so a failure doesn't dump megabytes, and I tag every failure with the corpus-relative path. The test skips when the corpus is absent, and it requires at least one decodable file so an empty directory can't pass silently.